When a check run looks at many route names in one series, the route stops are read once for each name. Each of those reads passes over the series' stop table again, so runs with many routes get slow. The stops of a series should be read once per run. Every route should get exactly the same stops, in the same order, as it does now.

Today RouteStopReader::StopsOf looks the route up in its m_read hash. On a miss it calls m_routes.Stops(route), which runs a query per route name filtered by xlmc and sblb. It converts the rows to CheckStop, caches them and returns a reference into the hash. Each new name therefore costs a fresh pass over the series' stops. I will add RouteStore::StopsByRoute, which returns every route's stops from one query grouped by stored name, keeping Stops' ordering by sx and id. I could instead prefetch the names and keep calling Stops, but that would still mean one read per name.

StopsOf then becomes lazy. m_read turns into an optional hash that is filled in full on the first call. Because a name can now miss after the load, a miss returns a reference to a static empty vector. The reference must stay valid, so it cannot be a temporary. Only text names should count, because comparing a name matches no NULL and no blob. Names are kept as stored, not trimmed, so " B" stays distinct from "B". The test should pin this down: for every key, StopsByRoute gives the same place, minutes and order as Stops, and a NULL xlmc never shows up as a route.